The vectorized fast path for x^(3/2) only works through memory. It loads a partial block of doubles from an array and stores its results back into an array. There is no way to run it on a SIMD register that is already in hand. A caller that has the arguments in a register, or wants to chain this kernel with others without a round trip through memory, cannot do so today. Make the kernel usable on a register and keep the existing array behaviour exactly as it is. This includes the returned mask of undecided lanes and the untouched lanes past the count.

Today pow_threehalf_lanes does everything in one place. It loads x with Lanes::load(x, lanes, 1.0), classifies the bit patterns against l.low, computes y, builds the ok mask from z == y within range and excluding the exact cases, stores y through Lanes::store, and returns ~to_bits(ok) masked to low_bits(lanes). The arithmetic never depends on the pointer or the count except at the load, the store and the final mask. I can split the computation out into a register-level function that takes a Lanes::V, an `all` mask and an output register. The array function then becomes a thin wrapper: it loads with 1.0 padding, calls the register version with low_bits(lanes), stores, and returns. The cosine kernel is moving to the same shape (cos_register with an `all` mask and a value out-parameter), so matching that signature keeps the kernels composable.

The main subtlety is what a register caller may put in the inactive lanes. With the array path, the padding is always 1.0. A register caller might pass anything. The comment therefore has to say what actually holds: whatever v contains, the steps raise at most inexact, because nothing overflows or underflows inside the range and out-of-range lanes compute on 1.0. The `all` argument keeps undecided bits confined to the lanes the caller owns, so garbage in unused lanes never leaks into the returned mask. I keep the comment on the wrapper about lanes past `lanes` being neither read nor written, since that is still the wrapper's job.

Tests should check that the array path gives bit-identical outputs and masks for every lanes count from 1 to Lanes::width. They should cover negative, out-of-range, NaN and exact inputs. They should also check that the register path, given arbitrary values in lanes outside `all`, returns no bits outside `all` and agrees on the active lanes.